Two album problems need fixing. First, if a picture is renamed and its store copy cannot take the new name because another file is already there, the rename goes through but nobody is told. The user should get a message naming the album, and the album should stay marked as changed. Second, if every picture is deleted from an album, the album is left empty but unsaved. Opening another album then loads it into that same window, so the unsaved changes are silently lost. The other album should open in a new window instead.

Today `AlbumDocuments::openAlbum` reuses the active frame whenever the working record is an `AlbumKind::Album` with `imageCount == 0`. That check is meant for a fresh, untouched album window, but it also matches an album the user has just emptied with delete. So the emptied album's window is taken over and its pending changes go with it. The fix is to also require `!albumChanged(t.working)`. `albumChanged` already covers this case, so a new "fresh window" flag, or a save prompt at open time, would add state or UI for no gain. An empty album that was never changed is still reused, as before. The `album_changes.h` header is already included there, so I only need to avoid adding a duplicate include.

The test saves "other.abm" with one picture and closes it. It then saves "trip.abm" with one picture, focuses index 0, mirrors to the active slot and runs `cmd::kDelete` once, which leaves `imageCount` at 0. After that it opens "other.abm". It should pin down that `openCount` goes up by one and that the emptied frame's record still reports `albumChanged`.

For the rename case, I place a stray file at `storeCopyPath(programFolder, trip, renamed)` before running `cmd::kRename` through the dialog. The file on disk should still be renamed, and the store copy must never overwrite the stray file. The last prompt should equal the message built by `ui::storeCopyRenameFailureMessage` from the album path, the old picture path and the new path, and it should contain the album name in 「」 brackets. The working album should stay changed, so a later save can deal with the copy. I still need to check the rename path in the store-copy code to confirm it detects the occupied target and reports it rather than failing silently. If that message helper does not exist yet, I need to add it alongside the other UI messages.